Today a FILE whose name begins with "-" is refused as an unknown option unless "--" comes right before it, and FILE may sit anywhere among the options. Scripts that pass arbitrary file names must remember the "--" trick or fail on names like "-notes.txt". I want a fixed order: options first, the one FILE always last, and any name, dashes included, accepted there as-is. A trailing option name with no FILE after it should still report "no FILE given", and "--" should remain a way to name a file that looks exactly like an option.

Right now ParseListOptions walks every argument and decides its role by its spelling. A number option takes the next argument as its value, "--porcelain" sets a flag, "--" marks the next argument as FILE only while File is still empty, anything else beginning with "-" (other than "-" alone) is an unknown option, and the first remaining argument becomes FILE, with a second one refused. So a name like "-x" is only accepted behind "--", and the FILE's position is free, which is why dash-led names have to be guessed at.

I'll make position decide instead: the last argument is FILE, and everything before it must be an option. That removes the guessing without adding an escape syntax. The one ambiguity left is a command line whose last argument is itself an option name, such as "--porcelain" or "--count"; that is far more likely a forgotten FILE than a file with that name, so I report "no FILE given" unless "--" stands just before it. A small helper that checks whether a string names an option serves that test. Inside the loop, which now stops before the last argument, a number option whose value would be the FILE slot fails with the existing "needs a number" message, since i + 1 equals last. Any other argument before FILE, including a "--" that is not second to last, gets a single message saying options stand before the one FILE. An empty argument list also reports no FILE.

Tests should pin down: "-x" alone as FILE; "--porcelain" last giving no FILE; "-- --porcelain" naming that file; "--count file" failing as missing a number; "file --porcelain" and a stray "--" earlier both rejected; and "--choose -3 file" still parsing a negative value. Usage text and docs elsewhere probably describe the old "--" rule and still need a look.